Extracting one entry is a single long function that reaches straight into the unzip component's private state. The component's own read, skip, input-refill and progress code lives in the pipeline's source file, and the UnZip loop sits with the property code. That makes the pipeline hard to follow and to change without touching component internals. I want each file to hold its own concerns. Extracting an entry should read as a short sequence of clearly separated steps that uses only what the component offers. Extraction behaviour, including events, skip counts, retries and the last CRC, must stay exactly as it is.

Today ExtractEntry is declared a friend of TUnZipper. It copies the sorted entry into *FWorkEntry, reads the local header into FLocalHeader, and runs the CRC in FCrc and the keys in FKeys. It also reads FEndCentral, FCurrentDisk, FDestDir and FRootDir directly. The same file defines TUnZipper::Spanning, ReadSpanning, SkipSpanning, FillInput and OutputWritten, so the component's members are split across units, and UnZip and RunExtraction sit in the property file. The function runs in one block: name check, positioning at the data, output folder, folder announcement, password loop, overwrite decision, decoder, then the CRC verdict. Early exits with a skip reason go through a skip lambda.

I will gather the per-entry state the component keeps (working record, local header, running CRC, keys) into one struct. The pipeline gets it through a single accessor, and LastCrc reads its CRC. The spanning read and skip become public ReadArchive and SkipArchive, and the spanning test is renamed after what it decides: whether the data goes on in the next volume. With that the friend declaration can go. The component's extraction members, UnZip and RunExtraction move to a unit of their own, and the owned heap copy of the work entry and its construction go away. I need to check that read-only accessors for the directory entry, end record, current disk, DestDir and RootDir exist, and add any that are missing.

For the pipeline I prefer a small class in the anonymous namespace over free helper functions. The steps share the context, the component, the working entry, the index and the two paths, and members avoid threading all of that through parameters. Run then states the order in a dozen lines. Making it a component member would only bring back the private access I am removing.

The order and the conditions must stay exactly as they are. The name check runs only for files, or for folders when RecreateDirs is set. Positioning happens only for files, and for a folder the output folder is still made before it is announced. Each password retry reloads the header's volume if it changed, seeks back, and restores the 12 bytes taken from PackedSize. A skip at OnStartUnZip closes the empty file and returns without decrementing ExtractedCount, so the Decode step reports that with its result rather than by calling Skip. Decoding stops quietly at EBiggerThanUncompressed, and the date and attributes are still set before the verdict. The verdict's branches (OnEndUnZip, OnBadPassword with RetryEntry, OnBadCRC) and the delete-and-decrement stay as they are.

Replacing the method numbers with named constants is only safe if zmReduced1 is 2 and zmReduced4 is 5. The factor passed to UnReduce must remain Method minus one, so I will confirm those values before relying on them.

Tests should pin the observable behaviour. Cover a stored and a deflated entry with the right CRC and LastCrc, and each reduced factor. Cover a header crossing into the next volume. Cover an encrypted entry whose first password fails and whose second, from OnBadPassword, passes. Cover each overwrite mode, including a path changed at the prompt. Cover a skip at OnStartUnZip that leaves an empty file without changing the count. Cover a CRC mismatch that deletes the file and fires OnBadCRC, and a folder entry with and without RecreateDirs.